When a record is opened with the notes panel visible, its note can differ from what the notes list shows for the same row. A stored value without a valid trailing length shows mangled text instead of nothing. Every screen should read stored notes by one rule.

A stored note in bz is the text, then the record code, then the code's length as two digits. The record opener parses it inline, and the notes screen has its own decode, and the two rules disagree. The opener requires more than 8 characters, while Notes::decode requires more than 7, so an 8-character value is read by one and not the other. The opener also calls right(2).toInt() without checking whether it succeeded. If the value does not end in digits, the length becomes 0 and the note is the value with its last two characters cut off. An oversized length is clamped to zero and yields an empty note.

I will move decoding and encoding into a shared centerrecords helper and have the opener take decodeNote(...).text. The import code builds the same format by hand and the notes screen has its own copy, so both switch to the helper. The record-lookup statements scattered across screens move there too.

A test should check that encoding then decoding returns the text and code. It should also check that a deleted "e", an empty value, a value with no trailing length, and a value whose length exceeds the row all decode to empty text and code.